Moving a finished file into place without overwriting whatever already sits at the target name is written out twice: once when committing a converted output, and again when publishing a file under a unique name. Both must fall back to a link and unlink on file systems that cannot rename that way. Two copies can drift apart. One shared behaviour is wanted for both callers.

Today OutputFile::commit calls renameWithoutReplacing on m_folder. On EINVAL or ENOSYS it tries linkat with the same folder descriptor, then unlinkat's the temporary name and treats that as success. publish() does the same by hand: it calls renameat2 with AT_FDCWD and RENAME_NOREPLACE, reads errno, and falls back to plain link() and unlink(). The two should mean the same thing, but they differ in detail and are kept in sync by hand. I'll move the sequence into one static function on OutputFile that takes a folder descriptor and two names. It returns 0 or the error number, and EEXIST when the name is taken, so commit's retry loop and publish's EEXIST check both keep working. Passing AT_FDCWD with absolute paths covers publish. I still need to check that renameWithoutReplacing passes that descriptor through unchanged.

Edge cases: errno must be read right after linkat fails, before anything else can change it. A failed unlink after a successful link is ignored, as both copies already do. publish then needs the OutputFile header and no longer needs cstdio. A test should pin three things. A free target is moved. A taken target gives EEXIST and leaves both files untouched. commit and publish still retry under a new name on EEXIST.